The benchmark that compares drops through the drive with drops through the anchor is uneven for small photos. On ext4 without a journal, making a new inode is slower in a block group that earlier work has just filled with freed inodes, such as the one holding the temporary folder. Where each side's files land therefore moves the per-file figure as much as the code under test does. The anchor also deletes its earlier rounds mid-run, which the drive never does. Both sides should write into comparable, quiet parts of the disk and leave inodes alone while the rounds run.

Today `main` makes a plain `QTemporaryDir work` wherever the system temporary folder lives. The drive harness puts its folders wherever it chooses. In `measureSmall` the anchor side uses `roundFolders(ll.path())`, which empties round N-1 with `removeRecursively` before returning round N. So each side creates its files in whatever ext4 block group its parent lives in. The anchor also frees inodes between rounds, and the drive does not, since it keeps its queue.

The cause is the ext4 allocator. With no journal, making a new inode first looks at and skips every inode in the group that was freed in the last few minutes. The temporary folder's group holds thousands of those, left by earlier work. A small photo costs the drive three new inodes, so that skipping is a real share of what gets measured, and it differs between sides depending on where each one lands. The anchor deleting its previous round keeps adding freed inodes to its own group in the middle of the measurement.

I could try to move each side's folder by hand, or drop caches more often, but neither controls which group ext4 picks. Setting `FS_TOPDIR_FL` on one parent folder makes ext4 spread that folder's subfolders the way it spreads folders at the root of the disk. I plan a small helper, `spreadSubfolders`, next to `dropPageCache` in the shared bench code. It opens the folder with `O_DIRECTORY`, reads the flags, ORs in the top-dir flag only if it is missing, and reports whether that worked. In `main` I create one `QTemporaryDir disk` and call the helper on it. I then pass `disk/drive` to `isolateFrom` before the harness starts, which probably makes the drive's folders land there; that still needs a look. `work` becomes `disk/work-XXXXXX`, so the anchors sit beside the drive. For the small drops the anchor switches to a new `keptRoundFolders`, which keeps every round until the end. `roundFolders` stays for the callers that still use it.

Edge cases: on tmpfs or another filesystem, or if setting the flag is refused, the helper returns false. The run should then go on, with a detail line that quotes `strerror(errno)`. errno has to be read right after the failing call; the `close` in between should leave it alone on success, but I want to check that. Declaration order matters too. `disk` is made before `drive` and `work` is made after it, so the temporary folders are torn down in reverse order and `disk` goes last. Keeping rounds costs disk space for the length of the small-drop runs, which is acceptable. I also add the `<cerrno>` and `<cstring>` includes and keep the include list sorted.

A test can't easily pin down timings. It should check that the helper sets the flag on an ext4 folder (lsattr shows `T`), that it returns false without aborting on tmpfs, and that the anchor's round folders are all still there after `copyInTurn` finishes.